Batch trimming ignores the "ask before replacing" option: every target is overwritten without asking, while a single-file save asks through its dialog. Batch mode also ignores a failed silence detection, for example when the file disappears after it has been analysed, and goes on with stale silence values. The single-file save and the batch runner each build their own analysis, silence, trim and plan state, so the two paths can drift apart. Both should load, plan and write a file the same way. Batch mode should honour the replace question, and a failed detection should count as a failed file.

Right now `RunBatch` takes the caller's `TrimSettings` and `SilenceResult` and builds a fresh `AnalysisState` for itself. For each file it calls `AnalyzeFile`, then `DetectSilence` when the analysis succeeded, and ignores what `DetectSilence` returns. It writes the selected method and frames into `trim` by hand, calls `ComputeTrimPlan` with the batch leave settings, builds a `WriteInput`, and calls `WriteBatchFile`. That call has no replace policy, so an existing target is simply replaced. The main form does the same steps with its own `analysis_`, `silence_` and `trim_`, and builds its own `WriteInput` in `savebutClick`. I want a single owner, a trim session, that holds the analysis, the silence result, the trim settings and the leave/removal choices. It should offer load, use-method, plan and write. The form and the batch runner both drive it, so the batch file moves next to it under session.

The session's load runs the analysis and the silence detection as one step. If detection fails after a successful analysis, it marks the analysis as failed, fills the outcome's error and batch error text with the detection's message, and sets the outcome's cause to the detection's cause. The batch loop already handles failed outcomes, so a vanished file becomes an ordinary failed file instead of being planned from stale data. In batch mode `keepManual` stays at its default, since the previous call passed `{false, false}`. The form instead passes its two Manual Auto-use boxes, which it used to do in a separate `DetectSilence` call that I am dropping.

The batch choices (leave frames, leave method, removal) go into the session once, before the loop, because they do not change from file to file. The form gets a small sync helper to do the same from its options and checkboxes before it confirms and saves. Choosing a method becomes `UseMethod(side, method)`, which copies the frames from the silence table, exactly as the old hand-written lines did. The removal check now reads the layout from `session.Analysis()`.

For replacing, when `settings.askBeforeReplacing` is set I ask through `AskBeforeReplacing(port, target)`. It returns an optional policy. An empty result means the user kept the existing file, so I skip the write and set `kTargetExistsText` as the batch error, which goes through the existing failure path. When the option is off, the policy is simply Replace. The single-file save passes Replace on purpose, because its save dialog has already asked.

I am also changing one detail while I am here. When `SecondsToFrames` cannot produce a value for the manual seconds, the batch used to fall back to 0, which silently means "trim nothing". A failed conversion most likely means the value is too large, so falling back to `kBatchTrimLimit` and then clamping fits better. I think that is right, but it is worth checking what `SecondsToFrames` actually rejects.

The callers of `RunBatch` need to pass a session instead of separate trim and silence references, probably the form's `session_`. The form's accessors and `TrimLimit` then read through the session. Tests should cover several cases. With asking enabled and an existing target, declining leaves the file untouched and records `kTargetExistsText`, while accepting writes it. A detection failure after analysis yields a failed outcome with the detection text. An unconvertible manual value clamps to the limit. A batch run produces the same plan as a single save for the same file and choices.